The launch tests run the tool with made-up options (user "me", host "host", title "My Lab"). They then compare the connection file the client receives against a copy of the default file that the test patches line by line for host and user. The check therefore rests on test-side rewriting logic rather than on the defaults as they stand. I want the launch tests to run with the default option values, so that the expected file is simply the default file without its password line. The title must still contain blanks. Every path and error check should follow that one title.

Right now kOptions passes "-u me -p secret -h host -t "My Lab"". kExpected is built by taking testfiles::kDefaultFile, running it through testfiles::withLine twice to swap in "host" after "full address:s:" and "me" after "username:s:", and then cutting the password line with withoutPassword. The title "My Lab" appears as a bare literal in five places: startedPath in the private-folder test, the no-TEMP test, the trailing-backslash test, and both "Cannot write the connection file" prefixes.

The weak spot is withLine. It finds a key either at offset zero or after a "\r\n", then replaces up to the next "\r\n". That is a small parser inside the tests. If it ever misplaced a value, the expectation and the tool could both be wrong in the same way. It also means the expected file is never the plain default file, so the tests never show that a run with the defaults reproduces kDefaultFile exactly, apart from the password. I prefer passing options equal to the defaults: "-u Administrator -p "" -h 127.0.0.1 -t "Remote Desktop Connection"". Then kExpected becomes just withoutPassword(testfiles::kDefaultFile). I still need to confirm that those values match what kDefaultFile holds for full address and username. Otherwise the comparison will fail and point at the constant. The alternative is keeping withLine and hardening it, but that adds more test logic where removing it is enough. Once nothing calls withLine, I will delete it from the shared test-file header. Other callers probably do not exist, but I will search before removing it.

The title needs care. "Remote Desktop Connection" has blanks, like "My Lab" did, so the quoting of the started path and the file-name pattern are still exercised with spaces. I will hold it in one constant, kTitle, and use that in kOptions' meaning and in every startedPath call and error-prefix concatenation. The error strings then become concatenations: the temp folder, "\\", kTitle, "_". In the long-path test the middle piece is "\\morvelan\\" instead. The "_" suffix stays, because the rest of the name varies and the checks use rfind(…, 0) as a prefix match.

The empty password is an edge case. With -p "" the file may still carry a password line with a blob, or its form may differ. withoutPassword cuts from the key through the next "\r\n", so either way that line drops out of both sides. If the line were missing entirely, the function returns the file unchanged on the not-found branch. I should also check that passing "" on the command line reaches the tool as an empty argument and does not get swallowed, since that would shift the following options.

The tests should pin down the following. A run with default options writes a file identical to kDefaultFile, ignoring only the password line. That file lives in the private morvelan folder, or under "c:" when TEMP is absent. Its name starts with the blank-containing title. Write failures report a path that begins with the same title followed by "_". The remaining assertions stay as they are: the empty output, exit codes 0 and 1, and the noClient check.